The engine is learning to read C sources the way a compiler does. Escaped quotes and backslashes stay inside literals, character constants are literals too, and a backslash at the end of a line carries a comment or literal onto the next line. A removed block comment must also not glue two tokens together. The reference model that the randomized tests compare the engine against knows none of this, so it cannot check any of it. It needs to follow the same rules. When the two disagree, the report should also say which rules were in force.

Today the reference reads a string as plain text. It finds the first terminator after the leader and accepts the string only if that terminator comes before the next line break. A line comment runs to the first break. A removed block comment leaves nothing behind. An ordinary run of code stops at the nearest string, line-comment or block-comment leader. None of this knows about backslashes, a second quote character or token boundaries. With the new rules switched on in the options, the engine and the reference would diverge at once, and the fuzzer would flag correct engine output as wrong.

I want the reference to stay a simple, obviously correct reading, not a copy of the engine. Scanning a literal becomes a character-by-character walk. At each position I count the run of backslashes before it. A terminator after an odd run is escaped, but only when BackslashEscapes is on. A line break ends the literal unless LineSplicing is on and a backslash sits right before it. When neither escapes nor splicing apply, I keep the old find-based path untouched, so option sets without rules give the same answer as before. For WouldJoin I deliberately write my own classification into word, space and punctuation characters rather than mirroring the engine's helper. Two non-space characters join if they are the same kind. They also join when either is a dot or a backslash, when a word character is followed by a quote, or when an exponent letter is followed by a sign.

The character quote becomes a second literal kind that uses the same scanner. It is tried only when no string was taken at this position and IgnoreMarkersInStrings is set. An unclosed one, like the apostrophe in "don't", falls through to ordinary text. Because of that, the ordinary-run search must also stop at the quote. Otherwise a quote in the middle of a run would never be looked at.

A line comment under splicing extends its end. While the character before the break is a backslash, I move to the next break. SeparateTokens adds one space after a removed block comment. It applies only when something has already been output and text follows, and only when the last output character and the next input character would join. Kept block comments are copied as they are and need no space.

The edges worry me. A splice with CR LF needs a look: the splice test looks at a single preceding character, so I must check how NextBreak treats the LF of a CR LF pair there. The splice check counts one backslash, not an odd run, which matches "a backslash right before the break" in the rule's description. The generator sometimes picks a backslash as the character quote. That is odd, but it is worth keeping as a stress case for the escape counting.

Disagreement must print the rules next to the options: the quote character and the three flags. Otherwise a failing seed cannot be reproduced from the report. The random option generator needs a C-flavoured variant and C pieces for the texts: backslashes, escaped quotes, spliced breaks of all three kinds, quote pairs, and token characters like e, dot, signs, digits and L. The unit tests should pin down several things: escaped quotes inside strings, a comment marker in a character constant, unclosed literals, spliced comments and literals, and a space appearing only where tokens would otherwise join.